When an image in a document is rotated (180°, clockwise or counter-clockwise) or flipped horizontally or vertically, the image, the breast mask, the regions and the truth regions all turn with it. The seed spots and the points of the clusters do not: they keep their old coordinates. After a turn they mark the wrong pixels, and for a 90° turn of a non-square image they can fall outside the image. Seeds and cluster points should move with the image so that each one still sits on the pixel it marked. Growing and cluster work that follows a turn depends on this.

In CVistrelDoc, OnRotate checks the angle and turns the image and the breast mask, dropping the breast segment if the mask will not turn. It then calls regions.Rotate and rosRegions.Rotate with the new width and height. OnFlipHorizontal and OnFlipVertical mirror regions and rosRegions, and the vertical flip also mirrors secondSegment. Every path that returns true ends in GeometryChanged. Nothing touches `spots` or `clusters`, so the seeds set through SetSeeds and the points in each CCluster keep pre-turn coordinates. That is the whole cause of the bug.

I'll add one helper on the document that takes a point-mapping function and applies it to every spot (writing back x and y) and to every cluster point. CCluster exposes Points() and AddPoint, so the simplest way to move a cluster is to build a new one from the moved points and assign it over the old. Null clusters are skipped. I'd rather pass a mapping in than write three near-identical loops for rotate, flip horizontal and flip vertical. For rotation I'll reuse CBreastSgt::RotatedPoint with the turned dimensions rather than redo the 90° arithmetic, so all turned geometry shares one formula. The flips are w−1−x and h−1−y, using the image size, which a flip does not change. It needs a look whether rebuilding a cluster loses any state beyond its points.

Edge cases: points on the border, such as (0,0) and (19,9) in a 20×10 image, must land inside the turned image. A 90° turn swaps width and height, so the mapping has to use the post-turn dimensions, and an off-by-one would push corner points outside the image.

The test fills a 20×10 image with a distinct value at every pixel (1 + x + 20y). It records the value under each marked point, sets those points as seeds, and adds a cluster built from two of them. It then runs each of the five turns. After each turn it asserts that the spot count is unchanged, that every spot is inside the image, and that the pixel under each spot and each cluster point still holds the recorded value. Because every pixel value is unique, that check alone shows the point moved exactly with the image. A SCOPED_TRACE names the failing case, and a table of std::function cases keeps the test compact.